Direct convolution bands are slower than they need to be in two cases. A thread that takes several output-channel blocks of one panel group in a row re-pads the same input rows each time. Bands whose groups end in a lone panel run poorly. Both should get faster without changing any output bits relative to the column path.

Today a rectangle that pads its own rows calls own_rows for its thread's buffer and re-pads every channel's rows on every call. The pool deals a thread consecutive rectangles, mostly blocks of output channels of one group of panels, so those rows are often already in the buffer. I plan to have the buffer remember which band and which top and bottom rows it holds, so a repeat call skips the padding. Each run_direct band whose rectangles pad their own rows takes a fresh token from an atomic counter, so stale rows from a different band or layer never match. A reallocation resets the token to zero. Separately, plan_panel_split can cut a band of at most kPanelGroupMost panels into groups that end in a panel of its own after whole tiles. When there are enough tile units, cutting by output channels alone, two blocks per thread, is probably faster.

The tests need to pin bit-equality with the column path for both paths. I want shapes with 128 output channels, spanning rows and stride 2, to exercise the kept padding. Shapes with 256 channels on 14×14 and strided 28×28 inputs should hit the whole-band cut. Thread counts 1, 2, 3 and 8 cover the parallel and serial cases.